On Windows, a note or folder path inside the vault can contain a segment such as "CON", "nul.md", "com1 .md" or "a.md.". Windows opens these as a device or under a different name, so reads and writes go somewhere other than the named file. On Windows, vault path resolution should refuse such segments with the usual bad-name error. On other systems these remain ordinary names.

Today resolve_in_vault_any_length splits the relative path into segments and checks each one with validate_name. That check rejects empty names, "." and "..", and forbidden characters, and nothing more. Windows adds its own rewriting. A reserved device stem is taken as the device even when it has an extension or spaces before the dot. Trailing dots and spaces are dropped, so "a.md." opens "a.md". I could tighten validate_name itself, but these are legal names on other systems. So I am adding a separate predicate, windows_opens_as_named, and calling it in the segment loop only under _WIN32. It reuses msg::kBadName so the error matches the one users already get.

The predicate returns false for a name ending in '.' or ' '. For the rest, it takes the stem up to the first dot, trims trailing spaces, and compares that stem against kReservedNames with ascii_iequals. That means "aux.tar.gz" is refused, while "console", "nul2.md", "con-x.md", "_con.md" and ".md" pass. A test should pin down the predicate's result for each of these cases, and on Windows also check the exact error text from resolve_in_vault.